QML texts that name the product have no shared way to get that name from the branding. Each text has to write the name itself, so a rename means hunting through strings. Give QML one source for the product name, drawn from the brand definition.

Format is the QML singleton that views already use for bytes, percentages and dates. It has nothing that returns the product's name, so QML has to spell the name out wherever it appears. The name already lives in Brand::appName, so the fix is to expose that through Format rather than build a separate singleton just for one string. I add a productName() accessor that returns Brand::appName, include Branding/Brand.h, and declare it in the header as a CONSTANT Q_PROPERTY. The name never changes while the app runs, so a constant property needs no notify signal, and QML can bind to it directly.

Next, the QML texts that write the name literally should probably switch to Format.productName; I still need to go through them. A test should check that the property equals Brand::appName and that QML can read it.